The loop that fills a buffer with the toy test pattern from a given offset is copied by hand into several test and benchmark writers. The copies should share one definition, so the pattern producers and the checksum reader cannot drift apart and break verification.

Right now plainWrite and writePattern each fill `block` byte by byte with toyPattern(sent + i) before calling krabench::writeAll. The same loop appears in expectedChecksum and in ToyHaulOperator::send, with slightly different index types: long long in one place, size_t in another, unsigned in the third. If one copy were ever changed, for example how the offset is added, the checksum side would stop matching the writers. I'm adding one inline helper next to toyPattern in the shared header. It takes a pointer, a starting offset and a length, so every site becomes a single call. I prefer this over returning a vector, because each caller already reuses its own `block` buffer across iterations.

The edge cases are the final short block, where the length is smaller than kBlock, and zero length, which should leave the buffer alone. The conversions from long long to uint64_t and size_t are the same ones the loops already make. Existing checksum tests should still pass, and they pin down that the writers and expectedChecksum produce identical bytes.